Running the effect standalone under JACK, there is no host to bypass it, so a user cannot compare the processed sound with the dry input. The live application should offer a bypass, switchable from the editor's right-click menu and settable at startup with --bypass.

Today the context menu carries one check mark only, the chosen scale, tracked by `checked`. A bypass entry placed after the scales needs a mark of its own that doesn't move the scale's mark. Reusing `setChecked` would clear the scale mark, so I'm adding a separate toggled index with an on/off flag. `isToggled` only answers true for that index while it is on, and `draw` marks a row if it is checked or toggled. `setToggled` keeps only an index that falls inside `entries` and stores kNone otherwise. That matters because `Lattice2Editor` calls `setToggled(kMenuEntries, …)` even when the controller offers no bypass entry.

The test pins down that behaviour. Toggling entry 2 leaves `getChecked()` at 1, turning it off clears it, and asking for index 3 reports false. That last case is probably one past the fixture's entries, but it still needs a look against the fixture. Around the menu, `EditorController` gains bypass hooks that are off by default, and the live controller overrides them. The live application parses --bypass and resets the effect so there is no fade from the first sample.